Commands that load a database from a file in a session keep the in-memory database unnamed. As a result, files written from it, such as the XML copy and backups, do not take on the access of the source database file. Loaded databases should be named after the file they were read from, so that their copies are as private as the original.

At present, LoadSessionWithDatabase replaces the session's records and sets the current index. It never sets dataFolder or fileName, so the database keeps whatever name it had, probably the unnamed default. The new StudentDatabase::rulesForCopies returns empty rules when fileName is kUnnamedFileName or dataFolder is empty. That means copies written by later commands would get default access instead of the source file's access. The import command already sets both fields by hand from QFileInfo. I am moving that into one helper, NameAfterFile, so both paths name the database the same way and cannot drift apart. I am not copying the two lines again.

The path comes from args.positional.first(). The earlier loading step presumably already relied on that argument, so it should exist by then, but I need to check that. The folder keeps its trailing '/', because callers join dataFolder and fileName directly. A test should load a database by a relative path and check two things: that dataFolder is absolute and ends with '/', and that rulesForCopies then points accessFrom at that file.